Decision loading and the error log only work when the global application object is alive. To check that a corrupt decision record is refused, that the user sees the "corrupt controls" message, and that the failure is logged, a test has to build a whole CApplication with a scripted prompt and a headless window host. It then reaches into gApp and has to tear it down at the end. I want this behaviour reachable and testable from a decision manager alone, with no application object. The model code should not depend on the app layer, and tests should stay small and isolated.

Today MDecisionDataUtil::LoadDecision catches the failure and calls ReportError. It then shows the message box only if gApp exists, through gApp->Prompt(). StoreDecision falls back to applicationDecisions(), which reads gApp->Model().Decisions(). AppendErrorLog and WriteErrorLog also reach into gApp->ErrorLogBuffer(). So the model and error-log code include app headers, and any test of the corrupt-record path needs a CApplication. That is why the existing test is called throughTheApplication and has to reset gApp afterwards.

I want LoadDecision to take the prompt as an explicit IPrompt* parameter, with no message shown when it is null. The decision manager carries a prompt through setPrompt, so an item owned by a manager can pass it on. CApplication::connectDocument wires the real prompt into both the document and the decisions. For the log, a process-wide buffer made of an append callback and a contents callback is installed by a scoped RAII object. The scope restores the previous buffer when it ends. CApplication holds one scope as a member that feeds its own m_errorLog, and a test can install its own that collects into a local string. I could instead keep a global pointer to the application's log. That would still tie base code to the app, and it would not nest cleanly.

The error log, resource strings, prompt and ProcedureBoundary headers move to base/, which forces include updates across the affected files. StorageResult reporting also folds into a ReportError overload, so CApplication drops its duplicated `if (!result)` blocks. The rewritten test builds a CmDecisionManager with a ScriptedPrompt and adds the built item to it, keeping a reference. It pins down four things: Load of the bad record returns false, Store is unchanged, exactly resource string 12011 was shown, and the captured log mentions "MDecisionDataUtil.LoadDecision".